Refreshing an item's previews produces its page images, but no label preview is ever drawn for it. A plate item's label picture sits missing or goes stale until something else produces it. The label preview should be drawn together with the page previews. A label that cannot be drawn should make the refresh fail with a reason. Changing an order's label should redraw its label preview.

Today RefreshItemPreviews renders the page previews, sets the checksum and the item's cx/cy from the first page, and returns true. Nothing touches the label. The label renderer builds on the engine, so the engine cannot call it directly. Instead I add an optional callback to ShopContext, which the program fills in. The engine calls it at the end of the refresh with the label picture path and the front page preview, PagePreviewPath(item, 0), as the background image. That page exists by then.

The label path needs its own helper, LabelPreviewPath. It mirrors PagePreviewPath, taking the order number plus mediaInd padded to three digits and adding an "-L.emf" suffix, so each item gets a distinct file. If no callback is set, the refresh behaves as before. If the callback reports failure, the refresh returns false and passes on the error. ChangeLabel should call the callback too. A test should check that a missing callback keeps the refresh succeeding, that a failing callback makes it fail with the error, and what path LabelPreviewPath produces.